Opening and closing resource files many times in one session eventually fails with ioErr because reference numbers are handed out once and never reused. Folders made while running as root, such as a user's preferences folder, end up owned by root rather than by that user. Creating a new resource file also uses its own temporary-name-and-link steps, which can leave stray temporary files behind and differ from how other writers in the project place files. Opens should keep working however many files come and go, and new folders should belong to the user. File creation should follow the one shared, whole-file-or-nothing way of writing.

Today FSpOpenResFile takes gNextRefNum and post-increments it. Once the counter is no longer positive it reports ioErr as "out of reference numbers". Closing a file never gives its number back, so a long-running host that opens and closes the preferences file on every save is counting down to a hard failure. I will make numbers go round. Starting at the current gNextRefNum, I try each candidate, take the first one FindFile says is not in use, and advance the counter every time. Past INT16_MAX it wraps to 2, probably because the numbers below 2 are kept for something else; I keep that floor. The search is capped at INT16_MAX tries, and ioErr now means every number really is taken.

MakeFolders creates missing folders with mode 0700. When the process runs as root, for example under an installer or a sudo'd host, the preferences folder inside a user's home becomes root-owned, and the user's own later runs cannot write there. After a successful mkdir I will stat the parent: "." when the path has no slash, "/" when the only slash is at the front, otherwise the prefix. If we are root and the parent belongs to someone other than root, the new folder gets the parent's uid and gid. A failed chown makes MakeFolders return false rather than leaving a folder of the wrong owner and carrying on. A folder that already exists, the EEXIST case, is left untouched, and nothing changes for non-root callers.

FSpCreateResFile currently builds a name of path + ".new" + pid and writes it through WriteFileAtomically. It then hard-links that file into place, maps EEXIST or an existing lstat to dupFNErr, and falls back to rename on file systems without hard links. That fallback is a check-then-act: a file appearing between the lstat and the rename would be replaced, which goes against the promise that an existing file is never overwritten. The ".new<pid>" names also do not match the ".<leaf>.<pid>.XXXXXX" pattern that RemoveDeadWritersFiles cleans up, so a killed creator's leftovers stay around. I will put this whole sequence behind one shared vxres::CreateFileExclusively(path, bytes, size) that returns an OSErr. FSpCreateResFile then only builds the empty image and stores the result in gResError.

WriteFileAtomically, its dead-writer cleanup and ErrnoToOSErr move out of this file into the shared layer, and this file picks up ErrnoToOSErr with a using-declaration. The other writers, the preferences save with its update lock and the media writer's output placement, seem to be moving to the same machinery, and one copy is easier to harden. For example, the new test expects permErr when a link planted by another user in a sticky folder would be written through. That check belongs in the shared writer, not here. With the helpers gone, dirent.h and signal.h are no longer needed here. ReadWholeFile stays in this file.

What else has to exist is the shared module itself: vxres::ErrnoToOSErr with the same mapping as before, WriteFileAtomically for UpdateResFile, and CreateFileExclusively returning dupFNErr when the name is already taken. I need to check every caller of those names so that it links against the moved versions, and confirm that no second definition of ErrnoToOSErr remains.

Tests should pin down the following. Opening and closing a file well past INT16_MAX times keeps succeeding. A number freed by CloseResFile is handed out again while open ones are skipped. Creating over an existing file yields dupFNErr and leaves its bytes alone. When run as root, a folder made under a user-owned parent is owned by that user, with the test skipped otherwise.